Today a firing's state is known only to the run form itself. It sits in display strings and scattered fields, so a live view, a firing record, a status page or a publisher cannot follow a run without poking into the form. The run model should publish, on every tick and on every run event, a complete snapshot of the firing that outside observers can subscribe to. Those features can then be built without touching the control loop.

Right now Traj_form keeps the run's state in formatted strings such as Duty_Cycle and Elapsed_Time and in flags like Profile_Valid. Nothing outside the form is told when a tick completes, when a profile loads, or when a set-value write or measured read fails. Those failures only reach Display. To fix this I am giving the form a public Firing_Status_Seam member that observers attach to, plus Firing_Status_Now() to build a snapshot. A private Publish_Firing wraps snapshot plus event. I considered parsing the display strings, but they are translated text and lossy, so the form has to keep its own numeric state. That means storing Output_Percent as a number before formatting Duty_Cycle. It also needs Run_Suspended, so a paused run can be told apart from monitoring, and Tick_Exchange_Failed, which is cleared at the top of each control tick and set by Exchange_Failed. The planned profile points go into a shared_ptr, Plan_, that starts non-null and is rebuilt in Build_Run_Chart, so snapshots share it without copying.

The tick is published only if Control_Interval is still enabled, because a Finished soft-off inside the tick must not also emit a running tick. Start has to distinguish resume from start using Run_Suspended. Tests should check the event order (Finished before Soft_Off), that the exchange-failure flag resets each tick, and that Plan is never null.